On the diff combo box, plain Up and Down change the chosen item, the way any combo box does. On screens where the user moves between fields with the arrow keys, that silently changes a choice they only meant to pass through. Plain Up and Down should move focus to the previous or next widget and leave the choice alone. Shift with Up or Down should still change the choice.

A combo box's default key handling probably takes Up and Down as "choose the neighbouring item". That explains the problem: arrowing through a form that holds this widget changes its value. I want plain Up and Down to act like Backtab and Tab, moving through the focus chain. I want Shift+Up and Shift+Down to do what the plain arrows do now. The cleanest place for this is probably the widget's own key handling. For plain Up and Down it asks the focus chain for the previous or next child. For the Shift arrows it passes the key on without the Shift modifier, so the normal item stepping runs. That keeps every other key, and the popup, behaving as before. An event filter on each parent would spread the rule around, and the rule belongs to the widget.

The test has to pin both halves down. I build a real window with a line edit before the combo and one after it, fill the combo with three items and select the middle one. Focus only moves in an exposed, active window, so the test waits for exposure and activates it. Plain Down must land on the after field and plain Up on the before field, with the index still 1. Shift+Down must select index 2 while the combo keeps focus. I still need to check what Shift+Up does on the first item.